The dictionary and hyphenation file operations reach the open-file machinery through fixed tab identities, such as the TAB_DICTIONARY and TAB_HYPHENATION lookups, instead of through the document kind the workspace already holds for each tab. The load and save entry points take no kind at all. The recent-file list and the list commands therefore depend on hardwired tab knowledge. Load, save and recent-file tracking should work from the document kind they are given, so that every tab's file handling follows the same path.

Today load_dictionary takes the document, the preferences and a path, and save_dictionary takes the document and the two path flags. Neither takes a document kind, so whatever they do with recent files or command state has to find the tab some other way. That is probably the fixed tab constant, which the tests also use when they call recent_file_of_tab(TAB_DICTIONARY, ...). Meanwhile register_dictionary_file_commands already receives ws_.commands.kinds.dictionary, while register_dictionary_list_commands only gets the entries member of it. I want the kind passed explicitly. Load and save gain a const document_kind& after the document, and the list-command registration takes the whole kind, not just entries.

A global lookup by tab could also find the kind, but that keeps the hidden coupling I am removing. Passing the kind makes the dependency visible at every call site. The hyphenation functions load_hyphenation and save_hyphenation take the same extra parameter, and the headers and every caller have to follow. In the chooser test, the aborted open and the aborted save-as both have to leave doc().path() unchanged and show "Aborted." in the status bar, now with the kind passed in. The save path reaches the kind through running_kinds().dictionary and the load path through ws_.commands.kinds.dictionary. Recent-file checks should look up the entry through the kind instead of a tab constant, and a test should confirm the loaded path lands in slot 1 for both dictionary and hyphenation.